The audio input queue's tests only check that a paused and resumed recording comes out as a continuous sound. Nothing checks that start, pause and stop take effect at the moment each command is given rather than whenever the queue's thread gets round to them. On a busy machine that thread may run late, and the captured sound would then grow or shrink by however long the lag was. We want a test that holds each command to the time it was issued, so that timing slips in the queue cannot go unnoticed.

The existing pause test only checks that the samples match the ramp with nothing lost across the pause. It counts the "running" and "stopped" events but never how much sound was taken. So a queue that acts on a command late, because its worker thread was scheduled late, would still pass. What matters is the span of time between commands, not when the thread happens to run. The recorder fixtures are moving to virtual time for the same reason, and that is also the tool I can use here.

I'll write a new test with a platform::VirtualClock in scope and drive the main run loop with runFor, which lets virtual time advance by exact amounts. The script is: enqueue two large buffers, start, run 1.0, pause, run 2.0, start again, run 0.5, stop, run 1.0. Then I wait with runMainUntil until the last event is "stopped", because the thread may still be catching up. Only 1.5 seconds of running time should have been captured. The two-second pause and the trailing second after stop must add nothing. I'll pin the sample count to exactly 24000, which probably assumes ramp.wav plays at 16 kHz; I need to check that rate before relying on the number. The samples must also follow the ramp from index 0 onward, so the resumed sound carries on where it paused.

The test needs the RunLoop and VirtualClock headers. The buffers are 1<<20 each, large enough that a buffer filling up does not end the recording early. The real work is in the queue itself: each command has to be stamped with the clock's time when it is issued, and the thread has to honour that stamp when it finally handles the command.